The compiler keeps every member-variable name recorded by the parse for the whole unit until the unit has been checked, even though each class reads its own names only once, when it is declared. On top of that, each declared member gets its own copy of its name and type name, even in the root unit, whose source text already lasts for the whole compile. Large sources with many classes pay twice for memory that is no longer needed. Memory use should fall, and the resulting symbols should stay the same.

Today the parse collapses a run of uninitialised member declarations into one list node that carries kFlagNamesKept. value.i indexes the first name in the public memberNames deque, and index gives the count. DeclareClass reads those entries directly, and the deque is dropped only in CompilerContext::Build, once checking is finished. DeclareMember then calls table_.CopyName for both the member name and type->text, whether or not the unit needs it. For the root unit those texts last as long as the compile, so the copies are wasted. An included unit's texts are freed once that unit is checked, so it still needs them.

I plan to let go of each class's names as soon as Run has declared it. If I pop entries off the front of the deque, though, the numbers stored in value.i stop lining up. So the deque becomes private, and a count of released entries sits alongside it. Names keep stable numbers, KeptMemberName subtracts the offset, and ReleaseMemberNames(upTo) pops from the front until it reaches upTo or the deque is empty. It also swaps in a fresh deque when the old one is empty, so the blocks are actually freed. The checker tracks keptNamesRead_ as one past the highest number it has declared so far. Because that value only ever grows, a class with no kept names, or a repeated release, does nothing. Build also has to move from swapping the deque to releasing everything up to KeptNameCount(). DeclareMember copies names only when included_ is set.

This depends on CheckClass and anything after it never reading kept names again, and I still need to confirm that. Tests should cover several classes each holding kept runs, and check that every member keeps its name, line and type name once earlier runs have been released. They should also check that an included unit's member names remain readable after that unit's memory is gone.